The radio information dialog, like the radio commands, hands its outward actions to public std::function members that callers assign. The Read button should announce itself through Qt's usual connection mechanism, so RadioCommands, and tests, can hook the Read button the way they hook other objects.

Right now RadioInformationWindow carries a public std::function named readInformation. The constructor defaults it to a direct m_session.readInformation(false), and RadioCommands::setRadioInfo overwrites it so the read goes through readRadioInfo and FactoryInformationWindow shows the result. onRead skips while the session is busy and otherwise calls the function if it is set. So only one handler can exist, and the default path quietly bypasses RadioCommands. RadioCommands is moving its own hooks (closeEditors, afterRead, validateOpenEditors) to signals, so a Qt signal fits here too.

I replace the member with a readRequested signal that onRead emits after the same busy check. With no default, a window nobody connects to does nothing on Read. The only place I know that opens the window, setRadioInfo, connects readRequested to readRadioInfo. Other places that create the window still need a look. The <functional> include goes. A test should check that Read emits once when the session is idle and not at all while it is busy.